The row grid of eight rows to a beat is written out separately in several places: the show's settings, the music player's rows-per-second, the track editor, and the studio's bar.beat readout. If any one of them drifts, rows stop lining up with the music and the editor. The grid should be defined once and shared by all of them.

This header derives the show's rowsPerSecond from its own constexpr rowsPerBeat of 8.0 and tempoBpm 180.0, which comes to the 24 rows a second the comment promises. MusicPlayer::open computes the same rate inline as bpm / 60.0 * 8.0. TrackEditor declares its own rowsPerBeat of 8. The studio's barBeat hardcodes 32 rows a bar and 8 a beat. These are four copies of one fact.

I'll put the grid in one shared sync header: a rowsPerBeat constant and a constexpr rowsPerSecondAt(bpm), plus probably a rows-per-bar value for barBeat. The function has to be constexpr so this header's rowsPerSecond stays a compile-time constant. I'll drop the local rowsPerBeat here and check that nothing else reads it. A test should pin rowsPerSecondAt(180) to 24, TrackEditor's rowsPerBeat to the shared value, and barBeat giving "1.1" at row 0 and "2.1" at the start of the second bar.